When a typed, chosen or dropped file is not a claims file at all (an empty file, or one whose first line is too short), the main window wrongly says it is "not social" or "not national" data, as if the payer were simply wrong. The run itself refuses such files with its own, clearer words. The window should refuse them in exactly those words, and for a typed path also name the field. Nothing should be written and no field should take the file. Genuine claims files of every kind should still land in their payer's field and run.

Today the presenter treats any chosen file it cannot match to the asked-for payer the same way. A file whose first line is too short and an empty file both get kNotSocial or kNotNational. That message only makes sense for a real claims file of the other payer. For something that is no claims file at all, it points the user at the wrong problem. The anonymisation, Conv, already tells these cases apart: it returns RunStatus::NotClaimsFile with a message of its own, such as one saying the file is empty or is not claims data.

The cause is that two places decide what a claims file is, and only one of them has the right words. I would rather not have the presenter grow its own list of refusal texts next to Conv's, because the two would drift. Conv is also getting stricter. A header that names no payer ("02", a full-width digit, an empty field, "3") is now refused instead of being taken for social insurance. A separate check in the presenter would have to learn that too. So the presenter should ask the same question the run asks and pass on the run's message. Only a file that is a claims file of the other payer keeps the old kNotSocial or kNotNational warning and goes to the other field.

Where the file comes from changes how the refusal reads. For typed paths on Button1 or Button2, each refused field gets the run's message, then a newline, then "社保レセ電データ：" or "国保レセ電データ：" and the path. Both fields are reported, no result window opens and nothing is written. A file chosen through Button3's open-file dialog, or dropped on a field, gets the bare refusal and the field stays empty. The dialog keeps offering "*.UKE *.CYO" plus all files, so anything can be picked and has to be checked. The Qt and Win32 window tests should pin the same texts and the same dialog filters, so that each front end shows them as the presenter decides.

In this test file, the tests should not hard-code the refusal texts. I will get each one by running Conv on the file into a temporary folder, expect NotClaimsFile, and use the message it returns. The "first line too short, empty file" row of FileSelection then expects those refusals in place of kNotSocial and kNotNational. The row gets a short comment saying that what the runs refuse is refused in the runs' words.

Beyond that row, one test should loop over a shared set of refused fixtures. For each one it checks that the refusal contains the expected phrase. It checks that typing the file into both fields and pressing either run button shows two field-labelled warnings, with no results and no outputs. It also checks that choosing the file for both fields and then dropping it on Edit2 shows the bare refusal three times, with both fields left empty.

A second loop should cover every claims kind. I tell its payer from whether the expected copy name contains "_2", and clear the program folder between kinds. Choosing the file for both fields must put it in its own payer's field and give exactly one warning about the other field. Running must then give one result, with the expected copy name in gstFile1 or gstFile2. That guards against the new, stricter check turning away files that are fine.